When the long-text editor is opened from proposal wizard step III, it is centred over the step. The editor is larger than both the step and the main window, so centring it covers them entirely. The user can no longer see which step opened it or the header information they are writing about. The editor should open offset a little right of and below the top-left of the step's contents. That way the step's title bar and the top of its header stay visible, and the main window is never fully covered.

Today the editor is placed with centreOver, which uses centredFrame. centredFrame takes the asker's frame centre, subtracts half the new window's size, and clamps the result onto the asker's screen with the title bar first. For a window bigger than its opener, centring means the editor extends past the opener on every side. Step III of the wizard and the main window behind it are then hidden completely. The existing desktop test checks that the opener stays viewable and that editor and opener centres match within a pixel. It drives frmEdit rather than frmWizard4, so it never catches the covering.

I want a cascade placement. I'll split the screen clamp out of centredFrame into its own helper, onScreen, so centredFrame and the new placement share it. Then I'll add cascadeOver, which puts the window at the opener's client (inner) geometry top-left plus 48 px in each direction, clamped on screen. Anchoring on the client area rather than the frame keeps the opener's title bar and the top of its header showing above the editor. The function does nothing if the opener is missing or not visible. I'm treating the editor as undecorated, so its frame is the window itself and I set its geometry directly. centredFrame keeps its current behaviour for other callers. The call site that opens frmText from the wizard still needs switching to cascadeOver, and I should check which other openers should keep centring. One edge case: near the screen's right or bottom edge the clamp can pull the editor back up, so the exact-offset check only holds when there is room.

The test should use the real flow. It shows mdiUTAMA with its timer stopped, opens frmWizard4 modally, and clicks cmdDetail(0). It then checks that the editor's frame top-left equals the step's client top-left plus (48, 48). It also checks that the step has a title bar above its client area, that both the step and the main window stay viewable, and that the editor's frame contains neither of their frames.